When a parameterised port-opener failure case fails, gtest prints the parameter as an opaque byte dump, so nobody can tell which case broke. Failing cases should show a readable label. Separately, the message for a missing /dev/parport0 with ppdev loaded should tell the user how to recover.

The PortOpenerFailures suite is parameterised on FailureCase, which has no printer. So gtest falls back to dumping the struct's raw bytes in failure output. FailureCase already has a name field, which is probably what drives test naming. Printing just that name is enough to identify the case, and it avoids dumping the pointer and errno fields. I'm adding a PrintTo overload beside the struct so gtest finds it through argument-dependent lookup. The same gap probably exists for SettingCase and BitCase in their suites, so those get matching printers. SettingCase's value can be null, so its printer must print "(unset)" in that case.

The NodeMissingWithPpdev case expects an exact message. When ppdev is loaded but the node is absent, the usual cause is udev not having created it. The message should say so and suggest running sudo udevadm trigger, while still noting that direct I/O at 0x378 is not offered by this kernel. The code that produces this message has to change in step with the test. The test pins the full new text, including the colon and the semicolon.